Real-time playback only ever runs full screen: it takes over the primary monitor at a fixed mode and hides the cursor. I cannot run it in a window while working on it, cannot pick another monitor on a multi-monitor setup, and cannot switch modes while it plays. I want a `--window` option that plays in a resizable window and a `--display N` option to choose the monitor, numbered from 0. I also want the F key to switch between full screen and a window while playing. Offline rendering must keep producing exactly the same frames as it does now.

Today `start_window` always hides the cursor and builds a blank cursor. It then creates the window with `SDL_WINDOW_FULLSCREEN` at `screen_width` by `screen_height`, centred with `SDL_WINDOWPOS_CENTERED`, so it lands on the default display. It hides the cursor again after the GL context exists, and the frame loop forces the blank cursor every frame. Nothing about the window can be chosen: no size, no monitor, no way back from full screen. Real-time and offline-GL runs share this path, and the offline read-back depends on the window being the 1920x1080 picture itself.

I'll pass the choices in through a small `WindowRequest` carrying `windowed` and `display`. The launcher fills it from the new `--window` and `--display` options. Offline keeps its current flags and size exactly, and I pin it to display 0 and never windowed. Real-time windowed gets a resizable window at a default size. Real-time full screen moves to `SDL_WINDOW_FULLSCREEN_DESKTOP`, created at the desktop mode's size for the chosen display, so the monitor keeps its mode and no first frame is drawn at a different size. I could keep exclusive `SDL_WINDOW_FULLSCREEN` for real time too, but switching to and from a window is much smoother in desktop mode.

Once the window size no longer matches the picture, I want the picture drawn at its fixed size and then fitted to whatever the window is. That is `start_offscreen_picture` and `present_frame` in the present module. `present_frame` replaces the direct swaps in the frame loop and the start loader, and the loader no longer needs its own flush. I start the offscreen picture only when not offline, so offline read-back still sees the window's own framebuffer. `close_window` has to stop the offscreen picture while the context is still alive, before `SDL_GL_DeleteContext`. Because presenting may now include a scaling pass, which is probably slow on a software driver, the seek loader should time its next picture from the end of drawing rather than the start.

On the edge cases: the parser only accepts a value with a leading digit and at most 1000, so a negative display can't reach here. A number past the real count is checked in `start_window` against `SDL_GetNumVideoDisplays`. There it prints which displays exist and quits SDL before any window is made. If `SDL_GetDesktopDisplayMode` fails, I fall back to the 1920x1080 size rather than failing. The cursor is hidden only when not windowed, both at startup and in the per-frame reassertion in the loop. Otherwise a windowed user could never see the pointer.

The F toggle flips `app.windowed` and switches the fullscreen flag. When going to a window it makes the window resizable, restores the default size and recentres it. Then it shows or hides the cursor to match. `handle_events` now needs the `AppWindow` to do this. I should check that centring with plain `SDL_WINDOWPOS_CENTERED` after the toggle keeps the window on the requested display; it probably follows the window's current display, but that needs a look. The usage text must mention `--window`, `--display` and the F key, and `main` must reject a non-numeric display with a clear message.

Tests should pin down the parsing. `--display 2` and `--display=2` should give 2, and `--display x`, `--display=-1` or anything above 1000 should set `display_text`. `--window` should set `windowed`. A display number at or past the count should exit non-zero before a window appears. Offline GL renders should stay byte-identical whatever `--window` or `--display` says.